A save aimed at something that is not a regular file goes wrong today. The target might be a named pipe, a socket's node, a device, or a link to one of these. The save builds its new file beside that node and renames it over the node, so the pipe or socket is silently replaced. A save should refuse such a target before it makes anything and leave the node exactly as it was. It should never block on a pipe, and it should tell the user what stands there, for example "保存先はファイルではなく、名前付きパイプです: PATH". A folder is refused the same way. A link to a regular file, or a dangling link, is still replaced as before.

ReplacementFile works in two steps. Open makes a hidden new file in the target's folder, and Commit renames it over the target. replaceWithFile does the same rename for a file finished elsewhere. Nothing in between asks what kind of node the target is. A rename of one non-directory over another succeeds whatever the other is, so a pipe or a socket's node at the target is swapped for a regular file without any error. A folder probably fails only at the rename, after the new file has already been written. The save paths built on this (the ledger save, the Excel assembly, the OutFile rules) therefore cannot say in their own words what went wrong.

I could check in each caller, but every save path would then need the same test, and one that forgot it would still clobber the node. I prefer to refuse at the ReplacementFile level, in Open, Commit and replaceWithFile alike. Next to that I add one function that returns the message words for what stands at a path, so that every caller's message agrees. Errno keeps its usual meaning: EISDIR for a folder and EINVAL for any other non-regular node. The check must look with stat and open nothing. Opening a pipe to probe it could block with no reader, and a socket's node cannot be opened at all. Links are followed, so a link to a pipe counts as a pipe. A link to a regular file, or to nothing, is still replaced as a rename replaces a link: the link goes and the file it named stays untouched. If stat fails for a reason other than the target being absent, Open fails with that reason rather than guessing.

Open's check alone is not enough. Something can come to stand at the target while the new file is being written, so Commit has to look again just before it renames. If Commit refuses, the new file has to go, leaving the folder as it was. I expect the hidden file's removal follows the existing failure path, but I still need to confirm that.

The tests need helpers to make a FIFO and a bound socket's node. They also need a way to capture a node's identity, so that "the same node afterwards" means more than the same name. For the higher-level tests they need a reader that notices if a save opened the pipe. These go into a shared support header, NodesInPlace.h, used by all four test files.

This file's test should pin down several things, for a pipe, a socket, links to each, and a folder. The words returned match the expected message plus the path. Open fails with the right errno. replaceWithFile fails the same way. The node compares equal to how it was before. A separate case writes a file, then makes a pipe at the target before Commit. Commit must return false with EINVAL and leave the pipe as it was. After all of this, the folder listing must hold only the nodes I made and the finished file, with no hidden leftovers.

Finally I pin down what must not change. A link to a regular file and a dangling link both report empty words, open, write and commit. Each ends as a regular file holding "new", and the file the link named keeps its content "kept".